The reverb's comb and allpass filters can only be stepped one sample at a time, so the reverb loop runs the whole network sample by sample. We want them to work over a block of samples too: for the combs, one form that writes its output and one that adds its output into a buffer, and for the allpasses, one that works in place. Block output must match stepping one sample at a time bit for bit. This must hold when the block is longer than the delay line, for one-sample lines, and when denormals reach the ring, so the reverb's sound does not change.

Right now TComb and TAllpass each have only Process(x). TReverb::Process calls it inside one loop per sample: first the gain and the high-pass and low-pass filters, then the sum of kNumCombs combs per side, then the allpass chain, then the mix. I want to run each stage over a chunk of up to 64 frames before the next stage starts. For that the combs need ProcessBlock, which writes its output, and ProcessBlockAdd, which adds into the running sum. The allpass needs an in-place ProcessBlock. A chunked reverb is only acceptable if every value goes through the same float operations in the same order. So the block methods have to reproduce the single-step arithmetic exactly, including how denormals stored in the ring read back as zero, which is what the existing mute test already checks. I keep the double-precision mix per sample so the dry/wet smoothing stays exactly the same.

The hard cases are a ring shorter than the block, where the write index wraps more than once inside one call, and a ring of size 1. A block loop that splits the work into two contiguous runs at the wrap point would break there unless it loops again. Tail blocks shorter than the chunk also matter.

The test should compare the block methods with per-sample stepping using exact equality, not a tolerance. The cases are sizes 3 and 1 with blocks of 10 and 7 (block longer than the ring), size 225 with block 64, size 100 with block 333, and size 1617 with block 1. The input is seeded noise with a denormal every 17 samples, and comb feedback is 0.93, so the ring fills with nontrivial state. For the sum I check x + Process(x) against ProcessBlockAdd into a copy of the input. Because the test sits above the definition of Noise, I declare Noise first and keep the default amplitude only on that declaration.